The exam panel assumes every question has exactly four choices, A to D. It always builds and shows four option buttons and accepts only the keys a to d. Questions can now offer a different number of choices, so the panel shows buttons for choices that do not exist, and it cannot show or accept choices past D. It should show one button for each choice the current question offers, up to the most any bank may offer. Keyboard answers should work only for those choices, so a candidate cannot record an answer the question does not have.

Today `ExamPanel::BuildControls` builds four radio buttons in a loop from 1 to 4, and `choices_` is a fixed array of four. The tab order is a hand-written array of twelve widgets that names `choices_[0]` to `choices_[3]` before the command buttons. `Refresh` shows or hides all four choices and `choosePrompt_` together on `c.Choices`. `AnswerKey` passes any key that `ChoiceOfKey` maps to a choice on to `SelectChoice`, and `SelectChoice` indexes `choices_` with `ButtonOf(choice) - 1` without checking the range. That was fine while `ChoiceOfKey` only knew a to d.

`ChoiceOfKey` is being widened to map A–Z and a–z to choices 1 to 26, so the index in `SelectChoice` is no longer bounded by the key mapping. Pressing "e" would index past the array. Also, a question may offer fewer or more choices than four. `QuestionAnswers::Of(...).ChoiceCount()` already gives the count per question, so the panel should use it instead of assuming four.

I'll size the buttons by `kMostChoices` in both the array declaration and the build loop. The tab order becomes a vector built from `choices_` plus the command buttons, so it follows whatever that constant is. A new private `ChoicesOffered()` reads the current question's choice count and clamps it to 0..`kMostChoices`. That guards against a question claiming more choices than there are buttons, or a nonsensical count. `Refresh` keeps the prompt on `c.Choices`, but shows each button only when `c.Choices` holds and its number is within the count offered. I could have built buttons per question on the fly, but a fixed set shown or hidden keeps the layout, the panel size worked out from `buttonsNeed`, and the tab order stable.

For keys, `AnswerKey` keeps its existing early return past the last question. It then also requires `ButtonOf(choice) <= ChoicesOffered()`, so letters beyond the question's choices do nothing, even while the choices are hidden. `SelectChoice` gets its own bounds check against 1..`kMostChoices` and returns quietly outside it. That way any other caller that passes a wide choice cannot index out of range. `ChoicesOffered()` is also called from `Refresh` on every refresh, including past the last question. I still need to check that `run_.QuestionAt` with the current position is well-defined there, or guard that call.

Other places move with this. `LetterOf`, `ChoiceOfLetter` and `ChoiceOfKey` widen to the lettered range. The saved-run reader must keep rejecting letters past the bank file's choice count, so a wider key map does not let an "E" be read from a saved answer line. The bank checker's message should name the last letter a question actually offers instead of a fixed "d". The header comments that say "1..4" and "A to D" need rewording.

Tests should pin down a few things. `ChoiceOfKey` maps 'e' and 'Z' to choices 5 and 26 and rejects '{', digits and accented letters. Round trips through `LetterOf` and `ChoiceOfButton` hold past D. `ReadSavedRun` reads a past-d letter as no answer. On the panel, a question with fewer choices shows only that many buttons, and a key beyond them leaves the selection and the recorded answer unchanged.